Every function call spawns a fresh keeper process, and that keeper exits as soon as it reports the call's end. Spawning a helper for each call costs time and process churn, even though a keeper that has reaped everything of its call is fit for another. Keepers should be reused. A keeper that cleanly finishes one call should serve the next. A keeper that had to be killed, or that never reported, must never be handed out again. Start failures must still give the same clear reasons, and the end-of-call guarantees about orphans and leftovers must hold.

Today `startFunctionExecutable` creates the SOCK_SEQPACKET line itself alongside the stdin/stdout/stderr pipes and the wake eventfd, and hands its far end to `FunctionKeeper::start`. It then reads the first report off the line to learn the function's pid or start errno. It also builds the failure text itself from the spawn errno ("is missing", "cannot be run"), from the report's error, or from "its keeper ended before it ran". `attendFunction` closes the line when it is done. Afterwards the call's thread reaps the keeper unconditionally unless the line already closed, because a keeper that has reported only exits.

That one-shot lifetime is what prevents reuse. The line is owned and closed by the call, and the keeper is always reaped. To keep keepers around, the line has to belong to the keeper rather than to the call. So I move socket creation, spawning and the first report into `FunctionKeeper::start`. It returns a small result carrying the keeper's pid, its line, the function's pid and a failure string. The caller only checks whether the failure string is empty and passes it to `cannotStart`. The messages are probably composed there now, and I need to check that they still read as before. The caller no longer needs `<sys/socket.h>`, and `closeAll` no longer covers a line. The comment about the pid being reported before the executable runs stays with the call site, because that ordering is still why a function that stops its keeper cannot hold the start back.

At the end of a call there are three outcomes. If the line closed without a report, `attendFunction` already reaped the keeper and ended leftovers, as it does today. `reap` now also takes the line, so it can close it. If the keeper reported and was never killed, the thread gives it back to the idle set for the next call instead of reaping it. The third case is the race I must not get wrong. The keeper was killed after its grace period ran out, yet a report still arrived, so `keeperReaped` is false. Such a keeper must be reaped, never released. That is why `keeperKilled` moves out of a local into `FunctionExit` and is copied out next to `keeperReaped` before the exit is moved into the reply closure. The release or reap still happens only after the call is counted as finished, as now.

The grace period for a keeper asked to end a call belongs to the keeper more than to the runner. I drop `FunctionRunner::KeeperEndSeconds` and use the keeper's own constant in `attendFunction`. I also update the comments in the runner's header that name it. Anything else that refers to the old name still needs a look.

The edge cases are these. First, `attendFunction` must not close `line` anymore, or the released keeper would be dead on arrival. Second, `streams.line` is captured by value in the thread lambda, so it is still valid after `attendFunction` returns. Third, a keeper stopped by a function is killed and must not end up idle. Fourth, a keeper in the idle set must not be mistaken for a call's leftover. The set of started keepers now tracks idle ones too, under the same mutex, and that ordering needs checking in `endLeftovers`.

Tests should pin down several things. Two sequential calls should be served by the same keeper pid. A call whose function stops its keeper should end within the grace period, and the next call should get a different keeper. A function killed from outside should still leave no leftovers. A missing keeper program should give the same "is missing" wording. After `stopAll`, no keeper children should be left running.